The openings summary report is slow on large logs. For every contact it reads, it rebuilds the same texts again and again. It re-judges the own locator against the filter, re-checks whether the contact is complete, and trims and upper-cases the worked locator before computing the distance. Each opening's square list is also emptied and refilled from strings, and a new opening often has just one contact. The report should run much faster on big logs. Its output must stay exactly the same: the lines, the square counts, the "+-" marks, the best station and locator, and the squares handed to the map.

Today ResumenAperturas walks the query row by row. For each row it builds QStrings for the own locator, the completion field, the locator and the date-time. It calls MiLocatorOUsual and PasaFiltroMiLocator, then EsQSOCompleto. It checks both locators with EsLocatorValido and calls CalcularDistancia on trimmed, upper-cased copies. Each Seccion keeps a ListaDeCuadriculas that is emptied on every new opening. Squares are added to it as locator.left(4), and its list size gives the count shown on the opening's line. The opening stores inicio and ultimo as QString copies of the stored date-time.

Most of this work repeats. The own locator and the completion field take only a few distinct values across a whole log, yet each row pays for building and judging them again. The sibling summaries are moving to the same tools, so I use them here too. MemoriaDeTextos caches Propio, which holds the filter verdict plus a DistanciasDesde built from the own locator, keyed by the stored UTF-8 text. A second cache holds the completion verdict. DistanciasDesde.Distancia takes the raw locator bytes. EsLocatorValidoUtf8 replaces the QString validity check, so the locator stays a QByteArrayView. The date-time also stays bytes: inicio and ultimo become QByteArray. ultimo is refilled in place with resize(0) and append, so its buffer is reused. LineaApertura converts both to QString only when a line is written.

For the squares, a per-opening list that is emptied each time is wasteful. I make a small class that wraps CuadriculasDeLocators, which numbers each distinct square once, starting from 1. Beside it I keep a vector holding, for each square, the number of the last opening that met it. A new opening just bumps the opening counter and clears the small vector of current square indices. When a square arrives, it is appended to that vector only if its stored opening number differs from the current one, and the stored number is then updated. The count is the size of the current vector. At the end, Copiar fills the caller's ListaDeCuadriculas in arrival order, which keeps the map input as it was. An ordinary hash set per opening would also work, but it would still need emptying and hashing strings. The numbering from CuadriculasDeLocators is shared with the other summaries.

There are edge cases to keep. Distance must still be 0 when either locator is invalid, because PasaDistanciaMinima and the best-distance comparison depend on that. I need to confirm that DistanciasDesde.Distancia returns 0 in that case, as the old explicit check did. Non-ASCII locators are probably handed back to the QString path by the byte reader, which should keep upper-case behaviour identical. mejorLocator must stay the raw stored text, so I read it with q.Texto(cLocator) only when a new best is found, as I do for the station. The square numbering starts at 1, so indexing the vector uses i - 1. A fresh square pushes 0 onto the vector, and because the opening counter is at least 1 by then, that square always counts.

The include for CuadriculasDeLocators has to be added. The square-copy step at the end changes from assigning the list to calling Copiar into it. I should also check that CuadriculasDeLocators reduces a locator to its first four upper-case characters, the same way left(4) did before.

A test should compare the report against the current output on a log that covers several cases. It needs one opening split by a gap over an hour, and a contact exactly an hour later that still joins. It needs the same square repeated within one opening and reappearing in a later opening, plus lower-case and space-padded locators. It also needs invalid locators for the "+-" mark, several own locators with the filter on, and incomplete and SWL contacts. Finally, it should check that the map squares equal those of the last section that had lines, in arrival order.